In the patient list, only sorting by surname is fast. Clicking another column header, such as first name, birth date, town or phone, makes SQLite sort the whole patient table before it can show the first rows. With around a million patients, that is a noticeable wait. Every header order should show its first rows as quickly as the surname order does, and the text columns must still sort in Polish order. The file must stay readable and writable by any SQLite tool. Files from the previous version must upgrade when opened.

Today the D_PACJENT schema in `pacjenci()` has one sort-key BLOB column, `KolumnaKluczaSortowania`. `indeksyBazy()` builds IX_D_PACJENT_NAZWISKO on that key together with idp, nazwisko, data_ur and pesel, so the default surname order comes straight from the index. TR_D_PACJENT_KLUCZ clears the key when another tool changes nazwisko or imie without touching the key, so the program rebuilds it later. `ZapewnijIndeksy` adds that one column to older files with an `alter table`. Nothing helps any other header: those orders have no stored key and no index, so each one is a full sort.

The surname approach already works without a custom collation in the file. The program computes a byte key with `klucz_polski`, stores it as a BLOB and indexes it, so the plain byte order is the Polish order. I'll use the same pattern for the other columns instead of inventing a second mechanism. A collation-based index would tie the file to the program's own collation, which the comment on the index list says we avoid. Sorting in memory in the model is exactly the cost I'm trying to remove. So `pacjenci()` loops over `KolumnyKluczyPacjenta()` and adds a BLOB column for each key. `ZapewnijIndeksy` uses the same loop, adding whichever key columns an old file lacks, so the two places can't drift apart.

For each text key in `KluczeTekstowPacjenta`, a new helper `indeksyKluczyTekstow()` generates two entries. One is an index on the key column alone, named from the source column in upper case. The other is a trigger copied from the surname one: after an update of that source column, if the key stayed the same but the value changed, the key is set to null. The `new.key is old.key` condition matters. The program's own saves write the value and its key together, so they don't fire the clearing update, while an edit from another tool does. The per-column indexes don't need idp listed, because SQLite ends every index with the rowid, so ties keep idp order. Birth date gets its own index built from `KluczDatyUrodzenia()`. I'll keep the hand-written entries first and append the generated ones, building the combined list once in the static initializer.

Edge cases. Rows in an upgraded file start with null keys in the new columns, and null sorts first. Whatever fills missing surname keys probably has to cover the new columns too; that needs a look. Null source values such as a missing phone go through `klucz_polski` like any other value. The names come from the key table, so IX_D_PACJENT_<COLUMN> and TR_D_PACJENT_KLUCZ_<COLUMN> must not clash with the existing hand-written names, including the PESEL index.

Other code has to write the new keys. The import insert statement gains kluczImienia, kluczMiejscowosci and kluczTelefonu, computed with `klucz_polski` from the first name, town and phone parameters. The program's ordinary patient save probably needs the same treatment, or every edit will be cleared by the new triggers. The patient-list query has to order by these key columns so the planner picks the indexes. Both still need a look.

Tests should check that a fresh schema has every key column, and that opening an old file with only kluczSortowania adds the rest plus all indexes and triggers. Updating imie alone through plain SQL should null kluczImienia. Updating imie together with its key should keep the new key. Finally, an `explain query plan` for each header order should show an index scan with no temporary B-tree for sorting.